When a data-bound control throws while following its table (say, a damaged table file), the error is swallowed silently. From then on no bound control, the grid included, follows its table again. I want the failure shown in the error box and the other controls kept in sync. A repeated identical failure should not pop a box after every event.

Today `DataLink::SyncAll` sets `syncing` to true, calls `SyncFromData` on each live link, and only resets the flag once the loop finishes. If any link throws, the rest of that pass is skipped and `syncing` stays true, so every later call returns at once and no control is synced again. `AfterEvent` then catches the exception with an empty handler, so the user never learns why. I'll make a scoped guard own the flag so it resets however the pass ends. Each link's `SyncFromData` gets its own try/catch so one broken control doesn't stop the others. The existing check that a link is still registered and not detached stays, since a sync can unbind links.

Reporting every failure would be worse than the silence, because the sync runs after every handler. Each link therefore remembers its last failure text in a new `failure_` member, which the header needs. A successful sync clears it. Non-std exceptions get a "?" marker. A pass rethrows only the first failure whose text changed. `AfterEvent` passes it to `HandleCurrentException` instead of dropping it. The test should check several things: a single error box for a failing link, the grid still following `Next()`, no further boxes across repeated handlers, and a fresh box once the link recovers and then fails differently.